The golden tests keep their stretch-reading helpers to themselves: the default display leads (13, 23, 37), reading one display second of a recording into a store, and listing its beats. Other test suites, such as the desktop tests, cannot reuse them. They should be shared test support, while existing golden tests stay unchanged.

Today the golden test header defines default_leads as an inline constexpr array of 13, 23 and 37. It also declares read_stretch, which builds a store with those leads and reads the display second of common plus variable part from a folder, and beat_list, which returns the beats up to the first empty slot. Everything lives in mapari::golden_tests, so another suite would have to include golden-test internals or copy the code. I want these helpers in the shared test_support area, next to the temporary-folder helper, under a stretch support header that this header includes.

To keep the golden tests compiling untouched, I bring the names back into golden_tests with using-declarations instead of renaming every call site. The shared default_leads has to stay a single inline constexpr definition, so that including it from several suites stays clean. The bodies of read_stretch and beat_list probably live in a golden-test source file and must move into the support library. The build also needs a look so both suites link against it. There is no change in behaviour, so the existing golden tests passing unchanged is the check.